Several source files break the project's formatting rules. Long calls run past the column limit, and one-line struct bodies are squeezed onto a single line. This makes the formatter check fail and creates noise in reviews. The code should be reformatted to the agreed style without any change in behaviour.

In this setup program's main, the writeValue call that stores the "Common Files" path under Software\Corvane\ fits on one line only by going past the column limit. The local Tool struct, which has the key, exe, description, caption, group and update fields, also puts its whole body on one line. The other files in this pass have the same kinds of problems: overlong argument lists, stream chains and include blocks that are out of alphabetical order. Everything traces back to code that does not match the project's formatter output.

I'll wrap the writeValue arguments onto a continuation line aligned under the first argument, and expand Tool into a braced block. I won't hand-tune these. I want the result to match the formatter's output exactly, so that later formatting runs stay quiet. Behaviour must not change. The string literals, the order of the tools table and the registry keys all stay as they are. A test adds nothing here beyond a build, the existing tests, and a clean formatter check.